A case run from a file, a point of a study, and a point of a sweep each turn a design case into results and failures in their own way. The batch runner and the study code each keep their own copy of how an input error or a calculation error becomes a failure record. So the kind, cause, field, value and message can drift between the three tools, and a fix made in one is easily missed in the others. I want one way to run a case and report its failure, so that all three tools agree on results, failure details and exit status.

Today the runner reads the JSON object with readCase, builds a Calculation, runs it into a trace, builds the screen report and warnings, and catches both error types itself. A private inputFailure fills a CaseOutcome with "invalid_input" and the error's field, value and text. A public calculationFailure maps the failure kind to ExitStatus::InvalidInput or ExitStatus::Arithmetic, fills the kind and cause ids, and writes the message with FailureText. The study file repeats both mappings into its own PointFailure, and the sweep tool calls runCase on a JSON object for every point and reads errorMessage. That makes three places that decide what a failure looks like.

My plan is to let the core run be shared: one runCase over already-read case inputs that returns a run outcome with an optional failure, the record, the variants and the report. This file then keeps only what belongs to batch work. It reads the JSON, catches the InputError that readCase can throw before any inputs exist, and derives the exit status. I could move the study onto the batch runner's CaseOutcome, but that would give study points a batch concept they do not need and would not let them skip text building. So the status goes in a thin wrapper instead. CaseOutcome probably becomes the run outcome plus a status, built in one place so the two cannot disagree. The JSON-object entry gets its own name, runCaseObject, so it does not clash with the shared runCase.

The status rule must not change. No failure gives Ok, an InvalidInput kind gives InvalidInput, and any other kind gives Arithmetic. A parse failure in runCaseText still returns before anything runs. A read failure now goes through the shared inputFailure, so its kind and message need a check against the old "invalid_input" output.

Callers have to follow: anything that called runCase on JSON or used calculationFailure, the sweep tool, the JSON writer, and the tests that read dc, trace and screen. Tests should pin down the three-way status mapping, the failure fields for a bad input and for a calculation error, and that a batch case and a study point built from the same inputs report the same failure.